The recording tests insist that every recording used in raw-stream mode has its own raw expected-output JSON, even when the raw stream decodes exactly like the line-by-line stream. That forces duplicate expected files that must be kept in sync. A raw recording should fall back to the shared expected output unless it really decodes differently. Separately, several recordings (a SiRF cold start, a vehicle drive with RMB, a southwest-hemisphere fix, and a mixed-talker GNSS stream) have no targeted assertions on the state they end in. Their final decoded values should be checked directly.

Today the parameterised test picks its expected file from the mode alone. Mode::Raw reads name + ".raw.json" and every other mode reads name + ".json". For each raw-mode recording I therefore need a second JSON file, even when the raw and line decodes are identical. If the raw file is missing, ReadFile returns empty and the test fails with the "is missing; build regen-expected" message. That pushes toward duplicated fixtures that drift apart.

I want the raw file to exist only when it says something the shared file doesn't. So I look for name + ".raw.json" first. I fall back to name + ".json" when the mode is Mode::Lines or when the raw file doesn't exist on disk, checked with std::filesystem::exists. Lines mode never reads a raw file, even by accident. The empty-file assertion stays, so a recording lacking both files still fails loudly. Any regen step that writes raw JSON unconditionally should probably stop writing duplicates. That needs a look, along with deleting raw files that now match their siblings.

The golden JSON comparison covers whole records, but it's easy for a regenerated file to absorb a regression silently. So I add a points test that states plainly where each recording's script leaves the parser.

The cold start should end with fix type 3, 6 satellites used and altitude 520.9. It should also have GSV slot 7 holding PRN 10 with SNR 0, because that satellite is heard last with its SNR field still empty. That's a useful edge case for empty-field handling.

The vehicle drive should combine its date fields to 10127 and carry RMB destination "MTKEIRA", with latitude below -34.4 and longitude above 150.8. Those checks cover southern and eastern sign handling.

Southwest checks negative latitude and longitude to tight tolerances, quality 2, a negative magnetic variation of -8.9 and zone hours of -3. These exercise the sign conventions of the west and south hemispheres.

For gnss_talkers, the point is that default mode decodes only the GP talker. I expect one GGA sentence counted, with 7 satellites from the last GPGGA rather than any GN one. I also expect 2 GP fix sentences against 12 other-talker fix sentences. That pins down that non-GP fixes are counted but never applied.